The truck model has two separate draw paths. The immediate one issues a glDrawElements per group and can send normals, while the batched one records solid-colour materials as vertex colours and leaves normals out. They can drift apart, and the lit option nothing really needs still feeds the scene's change signature. I want one way of drawing the truck, matching what the scene actually shows.

Today desenharModelo pushes the model's placement onto the matrix stack and walks every object. For each one it sets up vertex, optional normal and texture-coordinate arrays, then binds each group's texture and calls glDrawElements, so one draw call per group. gravarModelo already records the same placed model into a Lotes batch, with picture maps in their own lots and solid colours merged into one vertex-coloured lot, and no normals. The scene lights the truck by its ambient tint alone, so the iluminado flag and its normal array buy nothing. The flag is still carried into Assinatura, though, where it can trigger needless recompiles.

I'll make desenharModelo a thin wrapper: build a local Lotes, call gravarModelo, then desenhar. I'll drop iluminado from the class, from Assinatura and from carregarRecursosCena. The state left afterwards becomes whatever Lotes::desenhar leaves, no longer texturing plus client arrays, so callers relying on the old leftover state need a look. A test should confirm that invisible models and groups without materials still behave as gravarModelo defines them, and that the per-frame batch matches the compiled one.